The fsync and fdatasync interposers in this test shim are near-identical copies. Each has its own fail-with-EIO check and its own lazy lookup of the real function. I want the shared behaviour written once, so the two wrappers cannot drift apart and any new sync call is easy to add.

Today fsync and fdatasync each call InFailingFolder(fd). When that is true, they set errno to EIO and return -1. Otherwise each looks up its real counterpart with dlsym(RTLD_NEXT, ...), caches the pointer in its own function-local static, and forwards the call. The two bodies differ only in the symbol name, so I am folding them into one static helper that takes the fd and the name of the call. Both public functions then just delegate to it.

Keeping a per-name cache inside a shared helper would need a small table or an extra pointer parameter. That is clutter for a test interposer, so I will resolve the symbol with dlsym on every call that reaches the real function. The cost is a lookup per sync, which is probably fine here. Neither the old code nor the new checks dlsym's result for NULL. Tests should pin down two things: EIO for files directly inside the failing folder, and normal success elsewhere, for both calls.